The phone data record in the Bluetooth platform layer also decides where a new text message goes in the message memory and how many places it takes. To do that it has to split the text into SMS PDUs, so it depends on the GSM PDU code. That logic belongs with the simulated phones. The data record should go back to holding data, and every caller should behave exactly as before.

Today `PhoneData::next_sms_location(parts)` marks each stored message's places as taken. It counts a message's places with `sms_parts(text)` and skips any parts recorded as deleted. It then returns the first place of a free run of `parts` places, or 0 when no run is free. `sms_parts` splits the text through `SmsPdu::split`, which is the only reason the platform data file includes the SMS PDU header. I'll move both into a small helper of their own among the phone world's data code. `next_sms_location` becomes a free function that takes the `PhoneData`, and `sms_parts` probably moves with it. A member that merely forwards would keep the dependency alive, so I won't leave one.

In this file, `enter_pdu` still refuses to write to a full memory by checking for 0, with the single-place default. `store_pdu` still asks for a run sized by the message's parts. The received-SMS path, the SyncML stores (luid and full check) and the long-message test need the same call-form change, and each includes the new header. The placement rules must not change: the 1-based places, the bound at `phone_sms_store_size`, and deleted parts freeing their places. The existing test, which expects place 5 to be free again after a part is deleted, should still pass with the same expectation.